The layout round-trip test only runs on a bare X display. Under a window manager, the windows a saved layout brings back may stand elsewhere or come back smaller, because the manager can treat an undecorated window as if it had a frame. Nothing checks what the saved layout file records either. I want the same operator scenario (open two windows, save, close all, restore) to pass both with and without a window manager. The layout file should hold each window's exact position and size, so that layouts are faithful on real desktops.

Right now the fixture starts the program with StartProgram(false), so the whole scenario runs without a window manager. The test opens the two planned windows from kWindows. It saves the layout under kLayoutName and asserts only that the .sav file exists under the data directory. Then it closes every window, restores, and compares the inputs against the planned geometries. The saved file's contents are never examined, so a layout that recorded shrunken sizes could still produce the same shrunken windows on restore and look consistent.

The likely cause is in how frames are created. The toolkit turns a tool window into a utility window, and openbox, xfwm4 and metacity stack that above the stay-on-top main window. An undecorated frame can also lose part of its size to the frame the window manager predicted for it. The window-calls side now prepares each frame when it is created: a tool window becomes a normal window skipped from the task bar and pager, and an undecorated window is fitted to its full size once it is mapped. Without a window manager, the program restacks a window below its stay-on-top windows itself. The stream, preview and GPU-identify frames call that preparation. This test has to prove the result from the operator's side.

Rather than write a second near-copy of the test, I make the fixture a parameterised suite over a bool meaning "with a window manager". I switch TEST_F to TEST_P and instantiate it with false and true, naming the cases WithoutWindowManager and WithWindowManager so failures read clearly. Starting a window manager can fail, so StartProgram(GetParam()) goes under ASSERT_NO_FATAL_FAILURE and the test stops there instead of carrying on.

For the file check I add a small reader for the saved layout. It starts a new entry at each line beginning "[Window". It reads the xPos, yPos, Width and Height keys with atoi and ignores lines before the first section and lines without '='. Entries stay in file order, and I compare them with the two planned places in kWindows order. That assumes the saver writes windows in the order they were opened, which the restore step, comparing through a map, does not lean on. Any other keys in a section are skipped. Geometry has to compare with == and print for EXPECT_EQ on a vector; that still needs a look. On failure I stream the file text so the mismatch can be read directly.

The test then pins down three things under both parameters. The file records the planned x, y, width and height for each window, in order. Restoring brings the inputs back where they stood. The scenario keeps working when a window manager is present. The unit test in the window-calls suite changes alongside, expecting NORMAL with SKIP_TASKBAR and SKIP_PAGER instead of UTILITY.